On a dark palette, the maker's link caption is drawn in the palette's own link colour. That colour does not always read against the dark background behind it. The link should stay legible on any dark palette, just as it already does on light ones, where it shows in navy. It matters because the window's text must meet an accessible contrast of at least 4.5.

Today, FollowBackground in TLinkLabel takes the colour behind the label from BackgroundBehind. If that colour's lightness is 128 or more, the link is navy. Otherwise it uses palette().color(QPalette::Link) as is. The class comment assumes the palette makes its link colour readable, but some dark palettes carry a link colour too dim for their window. I keep the palette's link colour because it fits the theme, and lighten it only when it falls short. I do that by passing the background, the link colour and white as the colour to move towards into ReadableOn. Picking white outright would throw away the palette's colour even where it already reads. I keep the background in a local so it is computed once. I also reword the comment. I still need to check that ReadableOn fits this use.

The test in the accessibility suite should grab every caption, the link included, on both light and dark palettes. It should measure each one against the colour most of its pixels have and require a contrast of at least 4.5. The push buttons are skipped on dark, because the style tints their faces there.